When the disk holding the day's log fills up partway through a run, the output is confusing. The failure should be reported once, naming the log file and the system's reason, and should say that the log's lines continue on standard error. The run should then stop with a single message naming the file. After the stop it should not go on to ask the shop to clear its cache, and unsent batches should not count as extra failures. The closing line should report exactly one failure. The full-disk test should exercise this realistically and check each of these points.

The current full-disk test mounts an empty tmpfs of a given size over HISTORICOWEB and runs the program with /PRESTASHOP. It checks five things: the exit status is kSalidaNoEjecutado, "No space left on device" appears once, "Unknown error" never appears, the day's-log message appears once, and the closing line reports estado 4 with one failure. That leaves a lot unchecked. Nothing confirms the stop message names the file, that lines are said to continue on standard error, or that a stopped run refrains from further requests. An empty tmpfs also gives little control over when the first write fails; it probably depends on how the filesystem rounds its size.

So I will mount a single page, size=4096, and fill the day's file beforehand. The file name is today's date as yyyyMMdd followed by VUELCOPRESTASHOP.TXT, passed to the shell as $2. I fill it with head -c from /dev/zero piped through tr to 'x', writing 4096 minus `libres` bytes. The helper then takes the free bytes instead of a tmpfs size, and the test asks for 1000. With that, the first lines succeed and the failure arrives mid-run in a known file, which is the case that matters in practice. The exit code 97 on mount failure still maps to a skip.

The behaviour behind the new expectations is spread across several places. RegistroVolcado::EscribeEnFichero is the first. The closing line is written by a different log object, which currently tries the full file again and can report the failure a second time. It should check PrimerFalloEscritura and, if that matches its own path, mark the log as failed and send the line straight to errors. The second is ServiciosWeb::EjecutaPHP. "LOTE NO ENVIADO (ejecución detenida)" is a consequence of the stop, not a new failure, so it becomes TipoLinea::Estado instead of Error. Otherwise the count in the closing line rises above one. The third is BorraCachePrestashop, which should return early when remoto.Detenida() is non-empty. A stopped run should ask the shop for nothing, and today that call adds a request line plus a second error.

The simpler fix would be to keep the cache call and just not count its failure. I prefer not to send it at all, because the shop would be changed after the run has declared itself stopped. The existing ServiciosPrueba test for a failed script request has to change with this. Its log drops from seven lines to five, the two cache lines go away, and the error count must stay the same across BorraCachePrestashop.

In the full-disk test I will pin down several counts and absences. The day's-log message must appear exactly once. The message must contain "VUELCOPRESTASHOP.TXT (No space left on device); sus líneas siguen aquí". "EJECUCIÓN DETENIDA: no se puede escribir el fichero" must appear exactly once. "Unknown error" must never appear, so the system's reason is preserved. "BORRANDO CACHÉ" must not appear anywhere. The existing closing-line regex with "1 fallo anotado" stays as the check that all of this adds up to a single counted failure.